The copy and order code asks for sound cues such as Select and Copied by holding a reference to the player's cue player. That ties order logic, settings forms and tests to the audio player module just to request a named cue. The cue request should depend only on a small core abstraction. That lets these classes be built and tested without the player, while the same cues still sound at the same moments.

Right now CopyLane takes a player::CuePlayer& and includes player/cueplayer.h. LocalCopy and PictureOrder do the same. Each calls cues_.request with free constants like player::Select and player::Copied. CopyLane requests Select in startBatch only when list_ != 1, and Copied in endBatch. All that these classes need is "request a cue by name". The concrete player type drags playback into the orders layer. It also forces tests to reach for player constants to check cues.pending().

I'll have these classes take core::Cues&, a core-level interface with the cue names scoped inside it. Then callers write core::Cues::Select, Copied, Error, Found, Startup and Deleted. I'm choosing this over a forward declaration of CuePlayer because that would still couple orders to the player. Only the type and the constant spelling change. Conditions and timing stay exactly as they are: the list_ != 1 guard and the request in endBatch.

Every caller has to move together. That includes Station, TCanSHuForm, BasicSettingsPanel and the tests that compare cues.pending(). The player probably has to implement or adapt to core::Cues, which still needs checking. Tests should pin that each path still leaves the same pending cue.